When a sale is paid in several parts, the printed receipt only shows the combined "Pagamento:" line, probably "Misto". It never says how much went to each method. The receipt should list each method and its amount under that line, so the customer and the operator can see how the sale was settled.

Right now `receipt_lines` prints a single "Pagamento: " line from `sale.payment`, then "Valor pago" and "Troco". Nothing breaks down a split payment, and `ReceiptData` has no per-part list yet. So I'm adding a `payments` vector of `PaymentPart`. For each part I print one indented line: the method, then the amount right-aligned to `RECEIPT_WIDTH`. I cut the method text so at least one space always separates it from the amount. I only print these lines when there is more than one part. A sale with one part or none should look exactly as it does today, and the single-method line already says everything needed.

I use `single_line` on the method name to keep a stray newline from breaking the layout. `utf8::cut` and `utf8::pad_right` handle the method text so accented text pads correctly. Whoever builds `ReceiptData` still has to fill in `payments`. That is probably the store's sale loading, and it needs a look. Tests should cover three things. A two-part sale prints aligned lines exactly `RECEIPT_WIDTH` wide. A very long method name gets cut rather than pushing the amount out. A single-part sale prints no extra lines.